Team export and import can leave the disk in a poor state and explain failures badly. Export writes a ".part" file next to the destination, then deletes the old package before renaming. A failure in that gap loses the old package, and a stray partial file can be left behind. Import fails with a bare "the Teams folder cannot be written" that gives no cause. After a successful import, nothing makes sure the folder changes reach the disk. Exports should either replace the old package whole or leave it untouched. Every failure should say why, so users can fix full disks or permission problems.

Today Export builds the zip into a sibling file named with ".part", removes the target, and renames. Removing the target before the rename is the weak point. If the rename fails, the old package is already gone, and the only thing cleaned up is the partial file. The failure message is just "cannot write" plus the path, and the cause is dropped. Import writes each entry with WriteWholeFile and drops that call's reason. When QTemporaryDir can't be created, it drops the directory's own error string too. At the end it swaps folders and removes the previous team, but never asks the OS to flush the Teams directory entry. A crash just afterwards could leave the team folder missing or stale.

A package is small, so I'll build the zip in a QBuffer and hand the bytes to WriteWholeFile along with a reason out-parameter. That function already handles whole-file replacement for other callers, and the QtSettings rewrite now goes through it too. That keeps the "whole or not there" promise in one place and not re-implemented here, and the .part bookkeeping goes away entirely. It does mean the archive is held in memory, which I think is acceptable for a team's files. Streaming into a hand-managed temporary would only recreate what WriteWholeFile already does.

For Import, the reason passed into WriteWholeFile starts as "a folder cannot be made". That way, when mkpath is the step that fails, the message still names a cause. When WriteWholeFile fails, it overwrites the reason with its own. The temporary-dir failure appends aside.errorString(). After the previous folder is removed, I call SyncFolder on the Teams folder, which returns an empty string on success, and I report any reason it gives. One edge: by then the rename has already happened, so this failure means the result may not be durable, not that it wasn't applied. That still seems worth telling the user. The new header include and QBuffer are needed, and the report package writer and roster audio import get the same treatment elsewhere.

Tests should pin down three things. First, when the destination is unwritable, Export leaves an existing package byte-identical and leaves no ".part" file behind. Second, failure messages carry a reason after ": ". Third, a normal export still round-trips through Import. It is also worth checking that Import's mkpath failure path reports "a folder cannot be made".